Under a UTF-8 locale, -MR prints the "dictionary not loaded" message as raw internal-code (CP866) bytes, which show up as mojibake. The message's Russian words should appear in UTF-8 when the locale writes UTF-8. The path should stay exactly as given. Other locales should keep today's bytes.

Today ReportDictionaryNotLoaded takes the format from DictionaryNotLoadedText for the message language and passes it straight to snprintf with the path. It then hands the result to ShowMessage. The Russian words are therefore written in the internal code whatever the console expects. The engine now records at Open whether the locale uses UTF-8. It has a ConsoleText helper that turns an internal-code text into UTF-8 only in that case. So I convert the format string and leave the formatted result alone. Converting the whole message afterwards would also re-encode the user's path bytes, which must go out unchanged.

ConsoleText returns a std::string, so I keep it in a local and pass c_str() to both snprintf calls: the one that sizes the buffer and the one that fills it. This also assumes the conversion leaves the %s intact, which it should because it is ASCII. The test should pin the stderr text byte for byte under the C locale (CP866), C.UTF-8, a uninstalled utf8 LC_CTYPE, and a KOI8-R LANG. The banner, the statistics and the -HR prompt should be checked alongside.